Browser pages in the app have none of the usual page tools a user expects from the embedded web view, beyond what is already wired up for crash recovery and title or loading tracking. Every page, popups included, should offer these tools consistently so users can work with web content without leaving the app.

Today the BrowserPage constructor calls view->setPage(this), attaches a RendererCrashRecovery to the page and its view, connects titleChanged so that BrowserEvents hears about it, and connects loadingChanged to BrowserPage::OnLoadingChanged. Nothing else is attached to the view, so any tooling a user wants has to be bolted on per window. That is the gap. The constructor is the one point every page passes through, whatever its Kind, and that probably includes the popup windows. I'll use the same pattern as crash recovery: a single call, AddBrowserTools(view), declared in a new browser/browser_tools.h header. It sits right after the recovery helper and before the signal connections, and it is free to parent whatever it creates to the view.

I would rather not spread the setup across each window class, because a path that builds a page could miss it. I still need to check that the tools don't get added twice if a view is ever reused for another page. I also need to confirm they take the view as their parent, so they are destroyed along with it. A test should create pages of different kinds and check that each view carries the tools exactly once. It should also check that title and loading events still reach the client.